The PostgreSQL session code links straight against the PostgreSQL client library. So the program cannot start, or cannot even be built and shipped, on a machine without libpq, even when the user only ever uses the embedded database. The client library should be needed only when a PostgreSQL connection is actually attempted. If it is missing, connecting should fail cleanly with an ordinary "cannot connect" database error that says the library cannot be loaded and why. Parsing a connection string should likewise just report failure. Nothing should crash.

Right now this file includes libpq-fe.h and calls the libpq entry points directly throughout: PQconnectdbParams and PQconnectdb in the two Connect overloads, PQconninfoParse and PQconninfoFree in ParseConnectionString, PQstatus and PQerrorMessage in SetUp, PQfinish in the destructor, PQexec and PQexecParams with their result accessors in RunScript and Execute, PQclear in the ResultClear deleter, and PQgetisnull, PQgetvalue, PQgetlength and PQftype in ValueText. Each of those is a link-time import. That is the root cause: the executable depends on libpq just by existing, whether or not anyone connects to PostgreSQL.

I want the library loaded at run time instead. A platform/db/PgLibrary.h header will provide LoadPgLibrary, which returns a pointer to a table of the functions I need, or null with a reason string filled in. I'll route every call in this file through a small Pq() accessor that returns that table as a reference. I still need the libpq types and constants (PGresult, Oid, ExecStatusType, CONNECTION_OK, PG_DIAG_SQLSTATE, PQconninfoOption), so the new header has to supply them. It probably does that by including libpq-fe.h for declarations only, which is fine because headers create no link dependency. I'll drop the direct include here. The loader itself and the build change that stops linking libpq belong elsewhere and still need checking. Delay-loading in the linker would be a lighter-looking alternative, but a missing DLL then surfaces as a structured exception at the first call rather than an error I can return, so explicit loading fits the existing DbError reporting better.

The entry points are where a missing library has to be caught. Both Connect overloads clear errors and then check through a LibraryLoaded helper. That helper pushes a MakeError with kCannotConnect and the text "the PostgreSQL client library cannot be loaded: " followed by the reason, and Connect returns nullptr. In the keys overload I place the check after building the names and values arrays but before connectdbParams. ParseConnectionString has no error channel, so it checks into a throwaway vector and returns nullopt. Callers already treat nullopt as unparsable, which is acceptable here.

Pq() ignores the reason and dereferences the loader's result unconditionally. That is only sound if no path reaches it before a successful load. Every PgSession is created only after LibraryLoaded succeeds in Connect. ResultClear, ValueText, RunScript, Execute, SetUp and the destructor all operate on a live session, so by then the library is there. That invariant deserves a comment on Pq(). It also assumes LoadPgLibrary caches its result, so repeated calls are cheap and keep returning the same table. I'll confirm that in the loader, since Pq() is called many times per row in ValueText. If it isn't cached, that is a performance problem worth fixing there rather than working around here.

Behaviour otherwise stays the same: the same SQLSTATE extraction, the same message fallback to errorMessage, the same COMMIT/ROLLBACK detection through cmdStatus, and the same type mapping in ValueText. The Connect-by-string path still sets the client encoding to UTF8 and adds "cannot set the client encoding" if that fails without other errors.

For tests, I'd pin down that with the library absent (or the loader forced to fail), Connect by keys and by string both return nullptr and give exactly one error with the cannot-connect state whose message starts with the library-load text. ParseConnectionString should return nullopt in that case. With the library present, the existing connection, execute and parse tests should pass unchanged, and a session destroyed after a failed SetUp should still finish its connection without trouble.